The MF4 reader rejects valid recordings whose metadata blocks have bodies over a fixed size, such as a long comment text. It also stops after a fixed number of metadata blocks, however large the file is. Such files should open, with long texts shortened. Reading should still stop when links lead to the same blocks many times over, measured against the file's size.

Today `File::readBlock` in `WithBody` mode does two things. It increments `m_metaBlocks` and fails once that passes `MetaBlockCountLimit`. It also fails outright when `dataLength()` exceeds `MetaBlockLimit` (1 MiB), and otherwise reads the whole body. So one oversized text block makes the whole file unreadable. The block-count cap is also a flat number with no tie to the file. The fields we parse sit at the start of a body, plus at most a name's text. So I will read only the first `BodyReadLimit` bytes and let a long text be cut instead of failing.

To keep repeated traversal of shared links bounded, I will count bytes rather than blocks. `m_metaBytes` becomes a `qint64`. It accumulates the header, link and body bytes of every block read, including blocks read without a body. The reader fails with a message about links leading to far more blocks than the file holds once the total passes `MetaBytesLimit` plus four times `m_size`. Because of the per-body cap, a 1 MiB-body block no longer dominates the count. The chain limit in the data-block code drops to match.

I still need to check whether any caller relies on the full body beyond the cap, for example a long text it returns to users, and whether a cut text still decodes cleanly. Tests should show three things. A file with a multi-megabyte comment opens, with the text shortened. A file whose lists share links enough to exceed the byte budget fails with the new message. An ordinary file stays well under the budget.